A reply from the converter that arrives late can be matched to the wrong request. A read-word reply does not say which address it answers, so when a reply to one row of the settings load arrives after we have given up on it, the next row can take it. Then every later word is shifted by one row, or the next command gets a leftover answer. I want the load to return the right word for every row whatever the lateness. If it cannot tell which reply is which, it should fail and say a late reply was the cause, not return a plausible but wrong set of settings. A write whose reply is lost should be reported as uncertain, because it may have been stored.

Today LoadSettings reads each address in LoadEEOrder with a single Send(CmdReadWord, …). If that exchange fails and the port is still active, it purges the input, ignoring an EComError, and sends the same request again. If the second attempt also fails, the outcome of that exchange becomes the load's result. Otherwise x.Word() is stored in the row. Nothing makes sure the first request's reply is really gone before the repeat goes out.

That causes the fault. A read-word reply carries no address, so only its timing ties it to its request. Suppose the first reply comes a little after the limit L, somewhere between about 0.8 and 1.6 L. It can land after the purge and be read as the answer to the repeat. The repeat's own answer then waits in the buffer, and the next row, or the next question after the load, takes it. If every word had the same value, nobody would notice. With distinct values every row after the late one is shifted.

I plan to move the per-row read into one routine, ReadWordRetried. It will make sure no reply for the first request can still arrive before it asks again, and after the repeat it will check that the line stays quiet, as Identify will also do with ExpectQuiet. I prefer this to a longer purge or a bigger timeout. Any fixed wait can be beaten by a reply that is late enough, and only checking for silence tells us whether an extra reply came. If an extra frame does arrive, the load stops with a new TFault::LateReply that names the parameter. It should not guess which reply to keep. Describe needs a case for the new fault, and the line log should record the dropped frame as "late, dropped". A write has a related risk, because a lost reply does not mean the write failed. WriteWordOrReadBack should read the word back once the line is quiet and report the write as unknown, with the stored value if the read-back worked.

Edge cases: a late reply on the first or the last row; a reply so late, 3.5 L, that it arrives after the line has gone quiet and shows up as a surplus frame on the repeat; a hang-up after the write was sent, which is unknown with no held value; and a closed port, where nothing was sent, so the result is not unknown. Other callers also need updating. The ctl tool needs a PortSetup hook so its tests can shorten the timeouts, and the GUI's file commands should say when a write is uncertain.

The tests cut the port's time limits to one sixteenth: read multiplier 5 and read constant 15 give a ReplyLimitMs of 50, so each row can be delayed quickly. Each word gets its own value, 1000 + address × 7. For every row from 1 to 18 and every lateness of 0.8, 1.0, 1.2 and 1.6 L, the load must succeed, every row must match the simulator, and a following ReadWord of WordInZero must return that word's value, which shows nothing was left on the line.

One further test delays row 10 by 3.5 L. It expects LateReply with Parameter LoadEEOrder[9] and a log line containing "late, dropped". It then checks the three cases of WriteWordOrReadBack: a lost reply to the write, a hang-up after the write was sent, and a closed port.